The fuzz checks for float and integer parsing are meant to catch a parser that reads past the end of its input. Today they hand the parser a std::string copy of the text, and that copy has a terminating zero straight after the last byte. A one-byte over-read therefore lands on valid memory and goes unnoticed. The round-trip check in CheckFormatGeneral does not copy at all and passes a view into the larger fuzz buffer. I want every parse done under fuzzing to see input that ends exactly where the text ends, so that AddressSanitizer reports any read beyond it.

At present CheckParseFloat and CheckParseInt build a `const std::string Copy(Text)` and pass it to ParseFloatText or ParseIntText. The comment on the float path says this copy exists so that a read past the end is caught. It does not do that. A std::string always keeps a null terminator after its contents, so reading the byte at index size() is in bounds as far as the sanitizer can tell. A parser that tests for `'\0'` instead of the length, or that looks one character ahead, passes the fuzzer silently. CheckFormatGeneral is weaker still. It passes Text directly, and Text is a view into Data + 1, so bytes after it in the fuzz input are readable too.

I could fix this with a std::vector<char> or by reserving exact capacity. Neither is clean. Vector capacity is not guaranteed to equal the size, and using data() from an empty vector is awkward. A small holder around `new char[size]` is explicit. The allocation is exactly size bytes, so the first byte past it is a heap redzone that ASan reports. The holder keeps a unique_ptr<char[]> and the size, and exposes View() as a std::string_view. That only works if ParseFloatText and ParseIntText accept a string_view or something built from one, and I probably need to confirm that. If they do, they cannot rely on a terminator in any case.

Edge case: Size - 1 can be zero, so the text is empty. `new char[0]` is legal and returns a unique non-null pointer, and memcpy with a zero length must be skipped. I guard it with `FSize > 0` so a null source pointer is never passed. The view over a zero-length block is still fine to construct. Reading even its first byte traps, which is exactly what I want for an empty input.

All three call sites switch to the exact copy. Syntax recognition and the error messages keep using the original Text, so the expected messages do not change. To check the harness, a parser altered deliberately to read data[size] should now make ASan report a heap-buffer-overflow on a short input such as "1". The unaltered parser should run cleanly over the existing corpus.